An asynchronous SNMPv3 request to an agent we have not yet talked to blocks the caller. Opening the session learns the agent's engine ID with a synchronous probe and waits for the answer, so one new or silent agent stalls the event pump and every other outstanding request for the whole time-out. Asynchronous SNMPv3 requests should learn the engine ID without blocking, and still honour the target's time-out and retries. Two smaller problems should be fixed at the same time. A pass phrase under 8 characters should get its own status, not a generic authentication error. After an agent restarts with a new engine ID, an authentication failure should lead the next request to learn the engine ID again.

Today `openSession` treats synchronous and asynchronous sessions the same way. For every SNMPv3 target whose engine ID is still unknown after the open, it calls `snmpv3_engineID_probe` right after the open, because net-snmp 5.9's single-session open returns before its probe has sent anything. If no engine ID comes back, it closes the handle and reports `ovstatus::timeout`. `sessionFor` already knows whether the session is for asynchronous use, but it never passes that on. So an asynchronous send to an unknown agent sits in the probe for the full time-out. Skipping the probe alone would not fix this. net-snmp would then probe inside the first send and wait there, and the open does not keep the flag that prevents that.

I plan to pass `async` into `openSession`. For an asynchronous v3 session I will set `SNMP_FLAGS_DONT_PROBE` on the opened session, and skip both the explicit probe and the silent-agent check. The session will record whether the engine is already known. The engine ID is then learned by an exchange of the session's own, driven from separate discovery code. `makeProbePdu` builds the usual discovery request: a GET with USM, noAuth, and an empty security name, allocated with `calloc` so that net-snmp can free it. `adoptEngineId` puts the result into the session's security and context engine ID fields, but only into fields that are still empty. It then marks the session as knowing its engine and caches the ID per peer. Those fields belong to net-snmp and are freed with the session, so the copy has to come from `malloc`. It allocates at least one byte so that an empty string still gives a valid pointer. If allocating the security engine ID copy fails, the session stays unknown and does not claim an engine. I prefer this to probing on a worker thread, which would put net-snmp calls on two threads. Keeping the synchronous probe for asynchronous sends would leave the stall in place.

A send may now wait for discovery to finish, so `prepareSend` may run when the target is no longer at hand. The session will therefore keep `timeout` and `retries` itself, and `prepareSend` will take only the session. Until the engine ID is known it only sets the time-out and retries; the USM user step still needs `securityEngineIDLen`.

`retirePeer` needs to take its peer by value. `noteOutcome` passes `session.peer`, and retiring closes and frees that very session, which would leave a dangling reference in the middle of the loop. `noteOutcome` should also treat `usmAuthenticationFailure` as stale, not only `usmUnknownEngineId`. Keys localised with an engine ID the agent has since dropped produce wrong digests, and retiring the peer forces a fresh discovery. In `credentialStatus`, short auth and priv pass phrases should return their own codes, which the header defines as 1415 and 1416.

Other files change with this. The sockets-changed hook becomes a general activity hook, with `notifyActivity` behind `socketsChanged`. The pump must also wake when a send starts to await the network, not only when the sockets change. PDU building moves into the conversion helpers, and the pump API splits into collecting outcomes and taking due ones. Any code that still calls the old hook setter will need updating.

Tests should cover several cases. An asynchronous v3 request to a silent agent must return at once and later complete with a time-out after the configured retries. An asynchronous request to a live agent must learn the engine ID and succeed. A synchronous request must still probe once per agent. Pass phrases of 7 characters must give the two new statuses. An authentication failure must retire the peer so that the next request rediscovers the engine ID. Retiring through a session's own peer string must run clean under a sanitizer.